The help for the build command says a build's memory lives in ".NAME.qbstate" beside the atlas's outputs. That no longer matches where the file actually goes. Users who want to find, ignore or delete it need the real name and folder stated exactly.

The build paragraph in buildHelp says the record is a small file named .NAME.qbstate "beside the atlas's outputs". That reads as if NAME is the atlas name and as if all outputs share one folder. The record is probably kept next to the atlas's first output and named after that output's file. So for an atlas writing out/ui.png it sits at out/.ui.png.qbstate. When outputs go to different folders, "beside the outputs" doesn't say which folder. I still need to check the state-path code to confirm this rule before I write it down.

I'll state the rule as "beside the atlas's first output" and give one concrete example instead of an abstract placeholder. The example shows the leading dot and the kept extension at once. The rest of the paragraph stays as it is: "up to date" when nothing changed, and unchanged outputs left with their times. I only need to reflow the lines to the same width as the surrounding text. If a test checks the help text or the state file's location, it should pin down the example path so the two can't drift apart again.